Asking whether any row of a token store carries a MAC is meant to look at one row at most. On a large table where few or no rows are bound, it has nothing to go on and reads through the table, so opening or checking a big store is slow. The store should keep a way to answer that question quickly. New stores and migrated stores must always have it. Existing stores should gain it when they are opened, whenever the connection is allowed to. Opening must never fail just because it cannot.

Today StoreSchema creates the table and adds the guard and missing columns such as updated and mac, and nothing else. any_bound() therefore has only the table to search for a row with mac IS NOT NULL. In a store where almost every mac is NULL, it walks the whole table. The fix is a partial index on the key column, limited to rows where mac IS NOT NULL, and named from the table with a "_bound" suffix. It stays as small as the set of bound rows, and one probe answers the question. Layouts without a mac column have nothing to index and are skipped.

There are three places to create it. create_table and migrate must have it, so they use Need::kRequired. set_up on a plain open uses Need::kIfAllowed. That open may run against a read-only SQLite file, or as a PostgreSQL role that does not own the table, and there any_bound() can still scan slowly but correctly. So before trying to create it I ask the backend first. find_index returns kPresent, kMissing or kNotOurs. On PostgreSQL it resolves names through to_regclass and checks ownership with pg_has_role. On SQLite it reads pragma_index_list, with the name compared case-insensitively, and never reports kNotOurs. I ask first, instead of just attempting CREATE INDEX and catching the error, because on PostgreSQL a failed statement inside a transaction leaves every later statement failing. If CREATE INDEX still fails, for example because two processes create it at once, kRequired checks again through has_index and throws only if the index is still absent. Like has_column, has_index returns false on an error rather than throwing. That shared comment moves above both functions. To share SQLite's patient, retrying catalogue read between the two queries, it moves into a helper.

Tests should cover these cases. A fresh store and a migrated store both have the index. A plain open adds it to an older store. A PostgreSQL role that does not own the table still opens the store. Two concurrent creators both succeed. any_bound() gives the same answer with or without the index.